When the script editor makes no text of the selection, Copy still reports success and writes an empty text. That blanks whatever was on the clipboard. Cut is worse: it copies nothing and then deletes the selection anyway, so the user loses text they cannot paste back. Copying nothing should be a failure. The clipboard should keep its old contents, and Cut should leave the document and selection untouched.

Today writeSelectionToPasteboard asks the script editor to serialize the selected range for the given type. It then calls setData with whatever comes back, even an empty string, and returns true. The comment above it says an empty serialization is deliberately written rather than refused. cut() calls copy(), which is TextView's copy brought in by a using declaration. Nothing tells cut() whether anything usable reached the clipboard, so it goes on to replaceRangeWithString(range, QString()) regardless. The fix has two parts. An empty serialization becomes a false return that writes nothing. The view also needs its own copy path that reports back: build a QMimeData over every writable pasteboard type, set it on the clipboard only if at least one type wrote, and otherwise beep and return false. copy() becomes an override that calls this path, and cut() returns early when it fails. I prefer this over checking the clipboard afterwards, because that check cannot tell "left unchanged" from "replaced with the same text". The header comments for writeSelectionToPasteboard and cut need rewording to match.

The existing test pins down the old behaviour, so I'm replacing it. With an empty selection at offset 1, both plain-text types must now return false and leave no format in the data. Then I'll make the script's serializeRange return an empty string and select "two". copySelection must answer false, and a cut must leave the clipboard's earlier "kept" text in place and the outline serialized exactly as "one\ntwo\n".